The editor only lets me step through portraits one at a time with the scroll bar. I cannot see the whole list or tell which portraits load from override files, are invalid or have unsaved changes. I also cannot preview a portrait's animation at a zoom and background of my choosing. I want a portrait list I can click and type in to find a portrait, with where each size loads from. I also want an animated preview with zoom, speed and background set from a View menu.

The dialog header owns `m_liveEditing` and routes every timer id straight to it. Its only way to move between portraits is the scroll bar, which calls `SelectPortrait`. Nothing beside the client area lists portraits or previews them. The host interface now offers list and preview panels, and the catalogue gains a per-portrait `StatusOf`. I will put the list and preview behaviour into its own `CPortraitPanels` member, constructed with the dialog, rather than grow the dialog further. Its pieces are list selection, typed search, zoom, background and animation timing. The dialog then only forwards to it. `OnTimer` becomes a fan-out: each owner checks its own id, so the preview's animation timer and the live-editing timer can coexist.

The panels need a way back into the dialog. I expose `GoToPortrait`, which ignores indices outside 0 to `m_portraitCount`-1 and keeps the scroll bar in step. I also expose `RefreshPortraitList` for when override files change, as after a reload, and a const `Panels()` accessor for tests. Elsewhere the message map gains the ListSelect, ListSearch and PaintPreview kinds and the View-menu command range. `OnInitDialog` opens the panels, painting updates them, and saving reports which sizes were written.

Tests should pin down these things:
- Clicking a row moves to that portrait as the scroll bar would.
- An out-of-range index does nothing.
- Live-editing timers still work.
- The list marks change after a save or a revert.